The form that manages permissions has no readout of the permission number for the currently selected row. Users have to read it off the grid instead. The form should show a label such as "权限编号：" followed by the current row's number. It should show just the caption when the table is closed or empty.

Right now DBGrid2CellClick writes a permission number into Table1's PermissionNo field, posts the change and refreshes. Nothing on the form echoes that value back, so after a click the user can only confirm it by scanning the grid. I want a small method that writes the caption plus the current PermissionNo into Label2. I'm keeping the caption as a class-level constant rather than a literal inside the method, so the header can declare it next to the other members. That header needs a look to add the declaration and make sure Label2 exists.

For edge cases, if Table1 is not active, or is active but has no rows, reading a field could fail or give junk. So I only look the field up when both checks pass, and I use FindField, which returns null rather than throwing, in case the column is missing. In all of those cases the label falls back to the bare caption. The method still has to be called from the places that change the current row: probably after the Refresh in DBGrid2CellClick, and on scroll or open. Those call sites still need checking. A test should cover three cases. With an open table and a selected row, the label reads caption plus number. With an empty or closed table, it reads only the caption. After a cell click assigns a number, the label updates.